Extracting a RAR package reports its failures through a separate, process-wide error count that callers read after the extraction call. When the archive file does not exist, that count is left untouched, so a caller sees the previous archive's result. A missing package can then look like a clean extraction, or carry stale errors. Each extraction should report its own outcome directly: the number of failed entries, with a missing archive, an unavailable RAR library or an archive that cannot be opened counted as a failure. Nothing should carry over from one call to the next.

Today ExtraireArchive returns void and writes to a file-scope counter, nbErreurs. NbErreursRar() exposes that counter. The IsOrdinaryFile check comes before the reset to zero, so when the archive is missing the function returns without touching the counter and the previous archive's count stays. The current test even records this: after an archive with two errors, a missing archive still reads 2. A missing RAR library sets the count to 1. An open failure increments it from the fresh zero. The real problem is shared mutable state standing in for a return value.

The cleanest fix follows what the code already has: have ExtraireArchive return an int and drop both the global and NbErreursRar. I could instead move the reset above the file check and keep the global, but that would still leave a hidden side channel and order-dependent reads. A local counter makes every call self-contained. The early exits become simple: a null library or a path that is not an ordinary file returns 1, and a failed OpenArchive or null handle returns 1. Otherwise the per-entry count builds up as it does now, including the final increment when rc is neither kRarSuccess nor kRarEndArchive. It is returned after CloseArchive.

Every caller has to change. In the download code, the compressed-package path now keeps the returned count and reports the package as corrupted when it is above zero. The benchmark that prints "extraction failed: %d errors" uses the returned value. The header declaration changes signature, and that file still needs a look. In the tests, the Extract helper returns the call's result directly, and the fixture comparison against bsdtar compares the expected link count with the return value.

The tests should fix the new behaviour. The existing-entries case through the "via" symlink must still give 2. A missing archive right after it must give exactly 1, not 2, which shows no state carries over. The keepGoing cancellation case should still give 1 when the callback stops after the first entry.